Pressing a toolbar button or choosing from a toolbar drop-down calls the window's handlers directly. A failure inside one of them is not caught and reported like a menu command failure, so it can take the whole application down. Toolbar commands should fail the same way menu commands do.

Today `installWindowCommands` connects `HandelseToolbar::itemPressed` and `dropDownChosen` straight to `HandelseFonster::HandelseToolbar1_Action` and `HandelseToolbar1_DropDownMenuAction`. Anything thrown in those handlers travels back through Qt's signal delivery, where it is not handled. I want both connections to go through `runGuarded(&window, ...)`, which probably catches the error and reports it for the window. I still need to check that the menu path uses the same helper. I am wrapping at the connection rather than inside each handler body. That keeps the handlers plain and keeps the guarding in one place, next to where the commands are wired.

Each lambda captures the window by reference. Its connection context is still `&window`, so Qt drops the connection when the window is destroyed. The argument is captured by reference for the inner call, which is fine because that call runs synchronously. A toolbar command that closes the window is a case to look at: I need to confirm that `runGuarded` does not touch the window after the handler has scheduled it for deletion. A test should make a toolbar item and a drop-down entry fail, then check that each failure is reported and that the application keeps running.